Saving a report works out the record kind of every printable object from scratch each time the object is written, and this adds up on large reports that are saved often. Saving should be faster, and it must still write the correct kind after an object moves to another owner or report.

Today the record kind is probably found by calling RecordKindOf on each object every time it is written, although the result rarely changes. An object's kind follows from its class, which is fixed, and from where it is placed, meaning its Owner() and its OwnReport(). RecordPartsMemo already keeps per-object inputs for the common part and the text part. So I will store the kind there as well, together with the owner and report pointers it was worked out for, and compute it again only when either pointer differs. I could instead clear the cached kind from every code path that reparents an object, but those paths are spread out. Comparing two pointers at write time is cheap and keeps the logic in one place. One edge case needs a look: a deleted owner whose address is reused by a new object.

Callers that now call RecordKindOf during writing need to move to the new accessor. In the same effort to make saving faster, StoreWriter::Pos becomes inline in the header, and the device query moves into a private DevicePos. A test should check that the cached kind equals RecordKindOf after an object is moved to a different owner and to a different report, and that saving the same object twice writes the same kind.